The headless scan and export write tab-separated lines to standard output and standard error, one line per file. A file name or a place name can contain a tab, a newline or another control character, and that breaks the one-line-per-record layout for any script that reads the output. When a folder given on the command line is really a file, the error says the path does not exist, which misleads the user. A path that fails because it goes through a symbolic link also has no readable Chinese message. Each record should stay on one unambiguous line, and each of these errors should say what is actually wrong.

Today RunHeadlessScan and RunHeadlessExport write entry.Path(), entry.place, the unreadable lines, and the export's source, target and error straight into tab-separated output. Nothing stops a tab or newline inside a name from producing a false column or a false line. The folder check is only QFileInfo::isDir(), and any failure prints "(%1)不存在". SystemErrorText maps a fixed table of errno values and has no entry for ELOOP. Export verification is moving to refuse paths reached through links, so that error will now reach users.

I'm adding a shared helper, OneLineField, that escapes backslash, tab, newline and carriage return as \\, \t, \n and \r, and writes any other character below 0x20, plus 0x7f, as \x followed by at least two hex digits. Backslash has to be escaped as well, or a literal "\n" in a name would read the same as an escaped newline, and the escaping could not be undone. The common case is text with nothing to escape, and std::all_of lets me return that text unchanged without building a new string. I escape only the free-text fields. The type, size, position and time columns are program-generated, so those stay as they are. I'm adding a second helper, NotAFolderText, which returns empty for a directory, "…是一个文件，不是文件夹" for an existing non-directory, and otherwise keeps the old "不存在" text. Both callers then share the same wording.

Tests should pin down four things. A name containing tab, newline, backslash and 0x01 comes out as exactly one line with the right escapes. Plain text passes through unchanged. A file given where a folder is expected yields the new message and exit code 2. ELOOP maps to the new text.